The device walk tests carry their own private copies of two things that other walk suites also need. One is the helper that waits for a modal device dialog to become ready, then acts on it, or fails and closes it after a timeout. The other is the routine that resets every reference module between tests. Because these live only in this file, a new Series 3 walk that uses the Brindle driver would have to copy them again. I want both shared from one place so every walk suite waits on dialogs and resets state the same way.

At the moment this file defines `onDialog` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms through a heap-allocated `QTimer`. Once the caller's `ready` predicate holds, it stops the timer and runs `act`. If more than 10000 ms pass first, it builds a dump of the dialog's list items, combo entries and line-edit texts, reports it through `ADD_FAILURE`, and rejects the dialog so the walk fails instead of hanging. It returns a shared flag that records whether it acted. `DeviceWalk` also has a static `resetReferenceModules()` that calls the reset functions for the reference tree, HTML generator, WinCE copier, Psion 5 reference, Psion transfer and Palm module, and `platform::wince::resetConnection()`. `TearDown` calls it before `SystemWalk::TearDown()`.

The problem is that neither helper can be reached from outside this file. I now want a Series 3 walk that drives `tests/writers/series3/brindle_driver.h`, and it needs the same modal-dialog handling and the same reset between tests. Copying the code a second time would let the two copies drift: different timeouts, different diagnostics, or a reset list that misses a module added later.

So I'll move the dialog helper into a shared testing namespace as `whenModal` and bring it in with `using testing::whenModal`. The reset list moves behind a single `reference_modules.h` include. That include replaces the five separate reference headers and the palm module header, which this file only needed for the reset calls. I could have promoted `DeviceWalk` into a shared base class and let the other suite inherit from it. But `DeviceWalk` also carries demo-installation setup specific to these tests. Exposing only the two small pieces keeps that coupling out. `TearDown` still calls `resetReferenceModules()` unqualified, so the shared declaration must be a free function that unqualified lookup finds, probably in the global namespace or a namespace this file already uses. I need to check that when I write the header.

The call sites are the Agenda open flow, which nests one dialog wait inside another, and the folder browse test. They should keep their shape and only change the name. The nested case matters most. The inner wait is registered from inside the outer `act`, while the first dialog is still modal, and it must not fire until the new listing appears. `whenModal` therefore has to keep the same semantics as the removed code: poll until ready, give up after a deadline, reject on timeout, and report what the dialog showed. If the shared version changes any of that, the nested waits could act on the wrong dialog. None of the current call sites uses the returned flag, so that part of the signature is free. Lambdas that capture by reference, like `seen`, still depend on the test body outliving the timer. That holds because each test waits on completion before returning.

Other parts of the project have to change too. The shared header holding `whenModal` needs to exist and be linked into the test target. `reference_modules.h` must declare the reset and implement it with exactly the seven calls listed above. The Brindle driver header has to be visible from this file. The `QTimer` and `QElapsedTimer` includes here may become unused. I'll check whether anything else in the file still needs them, and leave `listTexts` and `listShows` in place.

For tests, the existing Agenda and folder-browse walks should pass unchanged, which shows the shared helper behaves like the old one. A walk run after another that dirtied reference state should still start clean, which pins down the reset. It is also worth having one case where the predicate never becomes true, to confirm the failure report and the reject still happen rather than a hang.